In the device configuration dialog, numbers typed into the start temperature, start delay and sample period edits are not handled reliably. Out-of-range values should be pulled into range when the user leaves the edit. A number still being typed when Write is triggered from the keyboard should count as it would on leaving the edit. After a write, each edit should show what the logger actually holds, including rounding and °F conversion. The port list's path column should also be wide enough for its longest path. Tests should pin all of this down.

Today WriteDevice reads the delay, temperature and period straight from the spin boxes' values. A spin box only takes a typed number into its value once that text is a valid value. Something like "120" in a temperature edit whose maximum is 100 stays intermediate text, so pressing the write shortcut while the edit still has focus sends whatever value the box held before. The fix on the dialog side is to call interpretText on the three edits first, so typed text counts exactly as it would on leaving. Because the call happens at the top of WriteDevice, it covers both the Write button and the write action run by the keyboard. I don't want a focus-out trick or a Write-button-only fix. The sample period edit also moves from a plain QDoubleSpinBox to the project's float edit. I expect that to handle locale separators and clamping, though I still need to check where the 0.05 s lower bound is actually enforced, since the range is still set from 0.

For the tests I want a table, not one test per case. Each row gives the temperature unit, the field, the typed text, what the edit shows once left, what the simulator receives, and what the edit shows after the write. The typed and shown strings use "." for the locale's decimal separator and go through the shared typing helper, which the monitor window tests use as well. That way the test doesn't quietly assume a C locale.

The rows need to cover the awkward edges. In °C, 120 clamps to 100 and 12 rises to 25. In °F, 100 is 37.8 °C, which is written as 38 and shown again as 100. Typing 78 gives 25.6 °C, which is written as 26, and 26 °C is 78.8 °F, so the edit has to come back as 79. This is the main reason to compare the edit after the write and not just the typed value. In °F, 300 clamps to 212 and is written as 100. The delay clamps 500 to 200 and 0 up to 1. The period is stored in units of 0.05 s. So 1.23 stays 1.23 while typed but is written as 25 units and shown as 1.25. Typing 3000 clamps to 2000.00, which is 40000 units, and 0.01 rises to 0.05, which is 1 unit.

For every row I set the simulator's period to 20 units first. That makes the period either unchanged or changed in a known way. The sink answers true, which probably covers the confirmation the dialog asks before changing the period. I also assert on the success message: period rows expect the combined sample-frequency-and-start-mode text, and the others expect the start-mode-only text. That confirms the write path taken matches the field. Clicking the delay or temperature start mode first makes sure the edit under test is the one that gets written.

I also need a separate test for the keyboard case. It makes the window active, focuses seStartTemp, selects all, and types 120. It asserts the edit still has focus, then runs acWrite directly. The simulator must hold 100 and the edit must show "100". Without interpretText the old value would go out, so this test pins the actual cause.

Separately, the port list's first column should be wider than the font advance of "/dev/hv-no-such-port", the longer of the simulated paths. I'll check that width and save a screenshot of the port list, so the sizing is also visible in screenshots.